The password-window tests each carry their own copy of the same scaffolding. There is a table that pairs each password kind with its set window, prompt and menu items. There is a helper that checks which of the two menu items shows. Typing into a password box and pressing OK is spelled out as two calls in every place that does it. The settings folder path is also hard-coded in each fixture. The lock tests and others repeat the same pieces. I want these shared, so that a change to the password windows or to the settings location needs one edit, not a hunt through every test file.

Today this test file defines its own table of password kinds in a local `kKinds` array of `KindCase` rows. Each row holds the kind, its set window, its prompt, and the set/clear menu items. The `Program` fixture carries a member `ItemShowsSet` that expects exactly one of the two items to be visible and reports whether the clear item shows. Every place that answers a password window calls `ui.Type` on `passwordwnd::编辑框1` and then `ui.Click` on `passwordwnd::按钮1`, through local aliases `kEdit` and `kOk`. The constructor sets `app.settings.directory` to a literal `C:\Tools\` path.

The lock tests repeat the same type-and-click pair with the raw control ids, and the same literal directory. Other test files repeat the close.ini path and the executable path as string literals. So the knowledge of "how you enter a password" and "where the settings live" is copied several times. That is the need: one place to own it.

I'll put this in a shared test header alongside the existing fake services, in the `test` namespace. It will hold four things: the kinds table as a `PasswordKindRow` array named `kPasswordKinds`; a free `ItemShowsSet(ui, row)`; an `EnterPassword(ui, window, text)` doing the type-then-click; and `kPasswordBox` for reading back the box's text. I considered a shared base fixture deriving from `AppFixture` that carries the helpers. The lock fixture and this one differ in their constructors and answer logic, though, and free functions taking the fake UI compose with any fixture, including lambdas that only hold `f.ui`. So free functions it is. For the directory I'll call a `LocateSettings()` on `AppFixture` rather than assign the literal. Other files use `test::kCloseIni` and `test::kExePath` in place of their literals, which keeps the three paths consistent with each other. Those definitions in the shared fixture code still need writing and a look.

The row layout must stay the same and in the same order: Start, Exit, Lock. Tests index `[0]`, `[1]` and `[2]` to mean exactly those kinds. One test uses `kPasswordKinds[1]` for the exit password "exit11", and the start-up test expects the Exit and Lock items to show set. `ItemShowsSet` must keep its `EXPECT_NE` on the two visibilities. Several tests rely on that side check, and making it a free function mustn't weaken it. `EnterPassword` must do nothing beyond type and click. A couple of callers check `IsOpen` and the box text right afterwards to see that a wrong password leaves the window open with its text intact. An extra step such as clearing the box would break them.

`kPasswordBox` has to be the same control as the one `EnterPassword` types into. Otherwise the "text after OK" checks would read a different control. `LocateSettings` must produce the same directory the old literal gave. The ReadPassword/WritePassword round trips in `Store` and the start-up prompts depend on the files landing where the app looks.

No behaviour of the program changes, so the existing assertions are the test. Every password test, lock test, schedule test and autostart test should pass unchanged in meaning after the switch. The schedule file also gains coverage, because it is being touched anyway. One test checks that the first and last second of the day save without a message. Another runs a load-and-save round trip over every close.ini key, with a row-count check against `kScheduleKeys` so that a new key forces a new row.